Filtering sessions with the "contains" operator (`~`) is slower than it needs to be. Every match check lower-cases the filter's value again through the full Unicode path, and it sends plain ASCII text through that heavy path as well. Filtering large session lists should be cheaper while giving exactly the same case-insensitive results, including for non-ASCII text.

Today `Filter::matches` handles `FilterOperator::contains` by calling `unicode_lower` on both the session's field and the filter's `value` each time it runs. For a single filter that value never changes, so lower-casing it per session is wasted work. On top of that, `unicode_lower` always builds an `icu::UnicodeString` from UTF-8, lower-cases it and converts it back, even when the text is pure ASCII, which is probably the common case for session fields. I'll lower-case the value once in `Filter::parse` and store it in a new `lowered_value` field on the struct. `equals` and `not_equals` keep comparing against the original `value`. Any other code that builds a `Filter` directly, rather than through `parse`, needs a look, because it would leave `lowered_value` empty, and an empty needle matches everything.

For the ASCII fast path I check that every byte has its high bit clear, then map A–Z to a–z in place. Otherwise the ICU path runs as before. ASCII case mapping under ICU's default rules is exactly that byte mapping, so results should not change. Tests should check that mixed-case ASCII "contains" matches, that non-ASCII input (for example accented capitals) still lower-cases correctly, that mixed ASCII and non-ASCII strings take the ICU path, and that empty strings work.